The camera import tests spend two full runs against the simulated camera on one scenario: one run checks the two Chinese-named sets file by file and row by row, and another run only checks that removal on the camera follows a complete import. The delete tests for the worker have the same overlap. Merge each pair so removal is checked right after the thorough import check. The "nothing removed when not asked" check should move to the worker's import test.

Today `two_sets_with_chinese_names_arrive_file_by_file_and_row_by_row` imports without asking for removal and ends by asserting the camera root still holds two entries. Then `removal_follows_a_complete_import` starts the camera again, imports with `request(true)` and checks `removal_requested`, `removal_result` of 0 and `sets_removed` of 2. The second test proves removal only after a bare success flag. I would rather have the removal assertions sit after the file-by-file and row-by-row comparison, so they follow an import known to be complete and registered. So the first test takes `request(true)`, keeps all its content checks, and then asserts the removal fields. The second test goes away, and the header comment says removal comes after the checked import.

That drops the only check that nothing is removed when removal is not requested. The worker's import test is a good new home for it. There, one set succeeds with "6" in its message and the other fails naming "工作 数据". I add that `set_a` on the camera still has 6 entries. That also covers the partial-failure case, where removing the good set would be wrong. I should check that this test's request really leaves removal off. The delete tests get the same merge: the aborted-delete test replaces the handed array in place after each item with another dataset's records. It then asserts the original set keeps 8 and the other keeps all 10.